The garbage collection benchmarks report only absolute times for a full collection, on 10k and 100k small live Integers held by a Vector and on a mixed heap of about 4 MB. A number like that cannot be judged by itself. When a goal is missed, nobody can tell whether the collector got slower or the machine is just slow. I want each collection benchmark paired with a yardstick that runs on the same heap, doing the cheapest possible pass over the same objects. The collection time should then also be reported as a ratio against that yardstick, with an allowed bound, the way other benchmarks now compare against glibc, unordered_map, fopen and libpng.

Right now BM_VMCollectSmallObjects builds its own heap. It opens an InVM, fills a Vector with Integers, and calls runCollections. BM_VMCollectMixedHeap4MB does the same with a Hashtable of Integers to strings, int arrays, Vectors and StringBuffers, grown until about 4 MB is in use. Both bake the heap setup into the benchmark function, so no second benchmark can reuse it.

What's missing is a baseline measured on the same heap. The collector's cost depends on the object count and on memory latency, and both vary with the machine. The most basic thing a full collection has to do is visit every object once. A loop over _VM_instance->objectList that follows objNext and reads one header field per object, such as monitorCount, gives that floor. It measures how fast this machine can touch each object's header. Summing into a local and passing it to DoNotOptimize keeps the compiler from dropping the loop. I call collect() once before timing so the list holds only live objects, matching what the collection runs see. I also report the same "objects" counter so the two results can be compared directly.

To keep the heaps identical, I pull the setup out into smallObjects(count), which returns the held Vector, and mixedHeap4MB(), which returns the table. Each benchmark then opens its own InVM and keeps the returned VMPtr alive for the whole run. The VMPtr must outlive the timed loop, or the collection would free everything and the walk would measure an empty list. The InVM has to be created before the helper runs, because the helpers allocate. So the InVM stays in the benchmark function and out of the helper. mixedHeap4MB still calls collect() first and measures from _VM_getHeapState().used, same as before.

I could have compared against something outside the VM, such as a std::vector of pointers, which is how the malloc and hashtable benchmarks use glibc and unordered_map. That would leave out the object layout and the list traversal, and those are exactly what the collector pays for. Walking the VM's own list is the fairer floor.

The ratios go in as vxbench::Ratio constants, following the pattern used elsewhere. Each takes a label, the two benchmark names, and a bound. For the collection ratios I pass a trailing true. Its exact meaning still needs a look in Ratios.h. I expect it marks the ratio as informational, because the comment I'm adding says the absolute goals stay authoritative and the ratio only explains a miss. The bounds are 50 for 10k, 500 for 100k, and 500 for the mixed heap. The benchmark names in the Ratio constructors must match exactly how Google Benchmark names parameterised runs: "BM_VMCollectSmallObjects/10000" against "BM_VMWalkSmallObjects/10000", and the unparameterised names for the mixed heap. Ratios.h has to be included.

To verify, I'll run the suite and confirm that all three ratios resolve, meaning neither name is missing from the output. I'll also check that the walk benchmarks report the same object counts as their collection counterparts, and that the walk time grows with the 10k versus 100k argument.